The console's file upload holds the whole request in memory before anything is checked. It writes the file to disk and only then finds out that the kind is unknown or the log name is wrong. A chunked upload needs a look to see how it is measured against the 80 MiB limit. Separately, text from the appliance or the file system that is not valid UTF-8 makes the JSON encoding throw. Inside an event stream that ends the whole console. Uploads should be checked first and written as they arrive. Bad text should never take the console down.

Today `handleUpload` takes a fully parsed request. Its body is capped only by `set_payload_max_length(UPLOAD_LIMIT)`. It reads `get_file_value("file").content` into memory, and `TempFile::write` copies that string to a temp file in one go. Only after the file exists does it look at `kind`, and a bad `kind` gets a 400 after the disk write has happened. A `log` upload never checks that the named log exists. I want a chunked body to be bounded as clearly as one with a Content-Length.

I will switch the route to the content-reader form of `Post`. Before any body is read, I will work out what the upload is for from the query alone: the alias, the args with an empty slot for the path, the copy index, and whether the log name passes `findLog`. I will put this in its own function. Then the multipart callbacks open a `TempFile` when a part named "file" arrives, and also one for "sig" when the kind is package. Other parts are read and dropped. Every byte is added to `received`, and going past `UPLOAD_LIMIT` stops the read and gives a 413. `TempFile` is split into open, append and finish. The destructor closes and unlinks whatever is left, and `close` errors are reported, because a full disk can surface there. If a part name repeats, the upload is refused and the first file is not overwritten.

The edge cases need their own answers. If the reader stops early with no error of ours, I say the upload did not arrive whole. If a temp-file write fails, the error goes back in the `sent:false` JSON shape the page already knows. A missing "file" part is a 400. A package without a signature gets the existing "choose the package's signature file too" message. I also test `res.status == 413`, so that a limit enforced by the library is answered with our text. The overall body cap moves to `FILE_BODY_LIMIT`. A pre-routing check, `bodyRefusal`, looks at method, path, Content-Length and Transfer-Encoding, so an oversized body can be turned away before any handler reads it. Its rules live elsewhere and need their own tests. The fixed 32-thread pool goes away, since `main` now builds a `ConsoleServer`. How that server schedules connections still needs a look there.

For the UTF-8 crash, `nlohmann::json::dump()` throws `type_error` on bytes that are not UTF-8. A package version or a key path could contain such bytes. I will use one helper, `jsonLine`, that dumps with the replace error handler, and use it in `sendJson`, in the stream's hello frames and in the session's publishes. Catching the exception at each call site would be the alternative, but that drops the whole message, and replacing the bad bytes with U+FFFD keeps the rest of it.

The chunked content provider runs outside httplib's own catch, so I wrap it in a try block that logs and ends that one stream. I also install a server exception handler. It logs the method, path and what was thrown, and answers 500 with a plain sentence rather than the exception text, which might name files or carry bytes from the appliance. `KEEPALIVE_EVERY_WAITS` drops from 15 to 5, so a page that has gone away releases its stream thread sooner.

Tests should pin `jsonLine` down: an invalid sequence becomes U+FFFD where plain `dump()` throws, and valid text like "°C" passes through unchanged. For uploads they should cover these cases: an unknown kind or missing log refused with nothing written, a chunked body over the limit giving 413, duplicate parts refused, and a package without its signature getting the signature message.